The clock-seed test needs `gmtime_r` to turn the current time into a UTC time of day. That function is POSIX-only, so the test suite does not build on toolchains that lack it, such as MSVC. The test should compile and check the same thing on every supported platform.

The test reads `std::time(nullptr)` before asking `RandomSource::FromClock()` for its state. It then splits that reading into hour, minute and second through `gmtime_r` and passes them to `TimeOfDaySeed` with zero milliseconds. Finally it checks that the seed is under 86400000 and less than 2000 ms after that reference, wrapping across midnight. Only the `gmtime_r` call ties it to POSIX. I could add `gmtime_s` behind platform `#ifdef`s, but that adds branches to a test for no benefit. `std::gmtime` would also work, but it returns a shared static buffer.

The simpler way is plain arithmetic. The clock counts days of exactly 86400 seconds and ignores leap seconds, so `before % 86400` is the UTC second of the day. From that I get the hour as `second / 3600`, the minute as `second / 60 % 60`, and the second as `second % 60`. A pre-1970 clock, which would give a negative remainder, is not a real concern here. A short comment should explain why the modulo gives UTC time of day. The assertions stay the same: the bound check and the two-second window with midnight wraparound.